The skin test for the updater window resets the application's style sheet and palette only when its pixel reads complete. If a fatal assertion such as the Form_Load check aborts the test early, the skin's look stays on the whole application and leaks into later tests. The test should put the application's look back however it ends.

Right now TheDefaultSkinDressesTheWindow saves QApplication::palette() into a local `before`. After it reads the status bar and list colours from the grabbed image, it clears qApp's style sheet and restores that palette. The test has ASSERT_TRUE(window.Form_Load()) in between. A failing ASSERT returns from the test body, so the two reset lines never run. Every test after it in the same process then sees a skinned application, and their failures would point somewhere misleading.

I'll put the palette capture and the reset into a small local struct. It takes the palette when it is built, before the skin is attached. Its destructor clears the style sheet and sets the palette back. I declare it before the window. Locals are destroyed in reverse order, so the window goes first and the application look is restored after it, on every exit path. The reset no longer sits in the middle of the test, and the colour expectations stay the same. The same cleanup-on-exit idea is probably being applied in the other tests, such as the message handler and program folder overrides. This test only needs its own look restored.